Bitmaps today cannot exist without the display layer: every bitmap's pixel memory is a display surface, so the bitmap code depends on the display code. Presenting a frame and setting the palette also go through that surface. Bitmaps should own their pixels. The display should present a plain bitmap and take a palette on its own. Image code could then be built and tested with no display, and the display code would get simpler.

Right now bmp_Create calls scr_CreateSurface and copies width, height and pixels from the surface. bmp_Destroy tears the surface down. scr_Present takes an scr_Surface*, and scr_SetPalette takes a surface argument that it ignores, because the palette is module-wide anyway. So the bitmap header forward-declares scr_Surface, and bitmap.cpp includes display.h. I want the bitmap to own an aligned buffer. I'll move the allocation code there as it is: clamp the sizes to at least 0, allocate with 64-byte alignment, and add one spare byte so an empty bitmap still gets a valid, distinct address. Then scr_Present takes a const Bitmap&, scr_SetPalette takes only the entries, and the surface type goes away.

I could keep a thin surface wrapper, but nothing needs one. Every caller has to follow the change. Screen::AnswerStream drops frame->surface. This placement test creates its frame with bmp_Create, presents *frame and frees it with bmp_Destroy, so it needs the bitmap header. The bitmap test should check that pixels equals memory.get() and sits on a 64-byte line.